When a player leaves a network match, their human entity is never purged, even after its death has shown. Each departure leaves an entity slot held for good. Over many comings and goings, the slots run out for new players and shots. A departed player's place should be freed like any other dead entity's.

In removePlayerFromMatch, the leaving player's human is detached from its controller, then removed and killed. It probably still carries the RUNTIME_KEEP runtime flag it had as a live player's body. That flag seems to stop the usual purge of dead entities, so the slot is never reused. I will clear RUNTIME_KEEP just before remove and kill. The human then goes through the normal death path and shows its end like any other dead entity, and no special-case deletion is needed. I still need to check that nothing else reads that human after the player leaves.

The test covers the existing scenario where Bo disconnects. Before the disconnect, it records the entity id of Bo's human from the host's player 3. After the slot is freed, it runs game::EntityManager::DEATH_TICKS + 1 ticks and expects getEntity on the host to return nullptr for that id. The announce flags check stays where it is.